The bench programs each carry their own copy of the loop that waits for a shown window to become exposed. The GUI extract bench has a local helper, the shared shown-window fixture has another, and the list-view bench builds and waits for its whole window by hand. These copies should become one shared wait, so the behaviour stays identical across benches and future fixes land in one place.

The same loop appears in three places. It starts a QElapsedTimer, then calls processEvents in 50 ms slices until windowHandle() exists and isExposed(), giving up after 5000 ms. The GUI extract bench keeps it as a file-local waitUntilShown. The ShownWindow constructor inlines it. The list-view bench repeats it and also builds its own Services. I'll move the loop into the shown-window header as an inline waitUntilExposed and have ShownWindow call it. The header already includes QElapsedTimer and QWindow.

The GUI extract bench can't use ShownWindow itself. It wires its own progress bar to window.ProgressBar1, which the fixture probably doesn't offer. So it includes the header and calls waitUntilExposed, and its QWindow include goes. The list-view bench needs setColumns before show(), so ShownWindow takes an optional std::function hook that runs after Form_Load. An empty default keeps other ShownWindow users unchanged. The constructor is made explicit, since it now takes an argument. Timing shouldn't change: same bound, same poll, same exposure test, including on offscreen. I should check that both benches still reach an exposed window and that the columns are set before the first show.